Listing a page's annotations keeps that page's whole annotation part loaded for as long as any returned view lives. It also builds every appearance's graphic units up front. On large documents, walking the annotations of hundreds of pages therefore pins every annotation part in memory, along with all those units, even when the caller only wants remarks or flags.

I want a lighter way to list annotations that carries values only and lets the part go at once. The caller should still be able to find and edit a given annotation later. Annotation IDs can repeat within a part, so finding, editing and removing must target the right one among duplicates.

Today PageAnnotations takes a hold on the annotation part through HoldXml and copies it into every Annotation it returns, so the part's tree stays loaded while any of those views lives. ReadAnnotation always runs ParseUnits over the Appearance element, so each view also carries a fully built vector of appearance units. For a caller that lists annotations across many pages, both costs are paid for every page and kept.

I'll give PageAnnotations a `bound` flag that defaults to true, so existing callers behave as before. In unbound mode it clears `part` and `node` on each view and never sets `hold`, and the local hold is dropped when the function returns. ReadAnnotation gets an `appearance` flag. I move the `part` and `node` assignments above the Appearance block so the early return still sets them. It still records `hasAppearance` and parses the Boundary before returning, so an unbound view knows an appearance exists and where it sits, without building its units.

Once the node is dropped, the view needs a way back to its element. The ID alone isn't enough because IDs may repeat. So each view gets an `ordinal`: its position among the part's Annot elements with the same ID, counted in document order with a per-ID map. AnnotationNode reopens the part, walks the Annot children, and counts only those whose ID matches. Because the `&&` short-circuits, `n++` runs only on matches. It returns the element, and hands the hold back through the out parameter so the part stays loaded while the caller edits. I prefer a per-ID ordinal to a plain index among all Annot elements because adding or removing an annotation with a different ID doesn't shift it. Removing an earlier element with the same ID still does, and callers need to know that. RemoveAnnotation takes the same ordinal, defaulting to 0. On the wrapper side, OfdAnnot probably needs a lazy bind before each setter, under the package mutex. It also needs to build its appearance on first request by calling ReadAnnotation with units, and to skip binding for signature-backed or detached annotations.

Edge cases: when a page has no annotation part, or the element has since been removed, AnnotationNode returns an empty node and leaves the out parameters untouched. When the hold can't be taken, the listing returns empty and reports the error as before.

While I'm in this file I'm also trimming per-object parsing overhead. Box, matrix, delta, colour value and fill-rule attributes go through AttrView rather than AttrText, probably to avoid allocating a string per attribute. The three CGTransform attributes are read in one pass with AttrsOf, and the glyph vector is reserved before filling. I'm replacing ChildText for Glyphs with Trim over the raw child_value. I still need to confirm this trims the same way ChildText does. ParseUnits reserves its output by counting the element children, but only when `out` is empty. Nested blocks may append into a vector that already has content, where a count of the current parent would be the wrong size.

The test should open a document with many annotated pages and list each page unbound. It should check the remark and that `hasAppearance` is true with empty units, that the second annotation of a repeated ID has ordinal 1, that the views carry no node, part or hold, and that the part is not left loaded. It then finds the second duplicate by ordinal, checks that a third and an unknown ID are not found, edits and touches the element, and confirms the part stays loaded. Last, it removes the first duplicate, checks that the edited one is now ordinal 0, and reopens the saved package to see the edit persisted and that other pages are untouched.